When an employee clocks in, their photo is decoded from its bytes on the UI thread, inside the paint that puts it up. A large photo stalls the clock-in, and the label then stretches the full-size picture on every paint. The photo should be decoded alongside the clock-in and scaled once, smoothly, to the size the label actually shows. Unreadable data should still clear the picture and log its line. The intake tests that check a photo by its source pixel size should check which picture is on screen instead.

Today `ShowPhoto` stores the raw bytes in `FPendingPhoto`, and `showPendingPhoto` hands them to `showPhotoNow` on the next paint. That function runs `QImage::loadFromData` right there, turns the result into a pixmap at its native size and caches it in `FPhotos`. All of the decoding happens on the GUI thread in the middle of a paint. The label then has to stretch that native-size pixmap each time it paints. I want the expensive part moved off the paint, and the result sized once.

My plan is a small free function that loads the bytes and, when the target size is valid, non-empty and different from the image's size, scales the image to that size with `IgnoreAspectRatio` and smooth transformation. It returns an empty image if the data does not load. The target size comes from `photoSize()`: the label's contents rect times its device pixel ratio. `ShowPhoto` runs this function in a `std::packaged_task` on `QThreadPool::globalInstance()`. The pending photo then holds a `shared_future<QImage>` instead of the bytes. At paint time, `showPendingPhoto` calls `get()`, which waits only if the decode has not finished yet, and passes the image to a new `showDecodedPhoto`. `showDecodedPhoto` keeps the existing null check, pixmap creation and cache insertion. `showPhotoNow` still handles the cached and synchronous path, so it routes through the same decode-and-scale step, and both paths give the same result. Decoding straight into a `QPixmap` on the worker is not an option, because pixmaps belong to the GUI thread. That is why the worker produces a `QImage`.

There are edge cases to keep. A photo replaced within one display frame is never put up, so its future is simply dropped. A broken photo still yields a null image, which clears the label and logs `UnreadableLine` only when it is the one being shown. The size used for scaling is captured when `ShowPhoto` is called. If the label has no usable size, for example a hidden window in tests, the image probably keeps its native size.

Because the photo can now come out at the label's size, assertions like `QSize(16, 24)` or `QSize(8, 12)` are no longer the right measure. In the intake tests I check content instead, using `testsupport::Shows` with each photo's colour. The serial-card photo should show dark green. The PNG photo should show blue, and the unreadable photo should leave a null pixmap. The nested-swipe test should keep employee 41's blue photo both before and after the held swipe. The clock-in tests need the same conversion. The window test should pin down that the shown pixmap equals the label's contents-rect size, so it is scaled once and not on every paint.